Planetary relief and horizon skylines do nothing today. Topography is never loaded or drawn, every height lookup returns 0, and skyline panoramas never appear. Bodies should show real relief, and ground views should show their skyline band. Heights should be correct at any longitude and latitude, including wrapped longitudes and the poles. Damaged or truncated topography files must be rejected rather than half-loaded.

This file gives `[[gnu::weak]]` no-op defaults so the program links while subsystems are absent. The topography and skyline entry points are among them. `load_topography`, the place-linking calls, `set_topography_*`, `reset_skyline_slots`, `set_skylines`, `set_skyline`, `draw_topography_lod` and `draw_skylines` all do nothing, and `topography_height_at` returns 0. I am adding real implementations, and a strong definition overrides a weak one, so the stubs would not clash. I still delete them. If a real definition ever dropped out of the build, the weak stub would link silently, and relief or skylines would vanish with no error. Without the stubs, that case becomes a link failure. The other stubs, such as atmospheres, eclipse settings and the ellipsoid and sky drawing, stay untouched because nothing replaces them yet.

The base texture probably lives outside the texture cache's own directory. So I am giving `load_texture_file` an overload that takes a directory and leaves `cache.directory` unchanged. The tests need to pin several things. Ramp heights must be exact on grid points and bilinear between them. Longitudes of 180, 200 and below -180 must wrap, and latitudes ±90 must hit the first and last rows. Every strict prefix of a valid file must be rejected and leave no patches. Texture u must start at -180. The skyline band must span exactly from 0° to its top altitude with no gaps. An eye inside the sphere must draw nothing.